The agent can only play its designed role, goalkeeper or field player. There is no way to make it run a scripted sequence of walk commands or go-to targets on a schedule. Testing the new omnidirectional walk or go-to skill in the simulator therefore means editing the decision code.

I want a command-line option that points at a drill file of timed steps. The agent should play that file in place of its role, with the walk's parameters taken from the team folder. The init, the beam and getting up should still work as they do now.

Right now Think handles the beam window first. Next it checks whether the robot is down or still getting up, and if so returns the get-up. After that it dispatches on uniform number, so number 1 runs doActionGoalie and the others take the field behaviour. Nothing in MyBehavior lets an outside schedule replace the role. Actions only has the table-driven doWalk, which plays the ACT_WALK motion table. The new skills::Walk and skills::GoTo therefore have no way to be run in a match.

My plan is to keep an optional Drill in MyBehavior, held as a unique_ptr that is null for the designed roles, along with the WalkParameters handed to Actions. Think branches to doDrill only after the beam and get-up checks. That keeps the init, beaming and recovery exactly as they are, and means I don't have to copy them into a separate agent loop.

The drill clock starts at the first PlayOn, recorded in mPlayOnSince, so a drill does not run during BeforeKickOff. Before that, doDrill sends a zero WalkCommand. When the step changes to a GoTo, I set the target once, comparing step pointers through mStep, so the controller is not reset every cycle. The GoTo needs the body's heading. The world model's angle is the camera's, so I subtract the head yaw HJ1 and wrap the result. The head also has to keep landmarks in view while walking. sweepHead moves HJ1 through ±60 degrees on a 4 s sine and holds HJ2 level, with rate limits of 4 and 2 degrees per cycle.

There are edge cases around how the walk and the other activities take turns. A beam or a get-up can interrupt ACT_WALK. In both of those branches, when a drill is set and the current activity is ACT_WALK, I clear it to ACT_NONE. That way the next stepWalk resets the walker and starts again from standing, not from a stale gait phase. If another activity holds the engine, stepWalk returns stop(). If no parameters were ever set, it sends nothing.

Other files have to change too. Actions needs setWalkParameters, stepWalk and a Walk member. The header needs the Drill and GoTo includes and the new members. main needs a --drill option, read before connecting so that a bad line exits with code 2, with walk.conf falling back to the built-in parameters. Tests should pin down that standing holds until PlayOn and that step times count from PlayOn. They should check that a GoTo target is set only on the step change. They should also confirm that after a get-up or a beam the walk restarts with a reset, and that without a drill the role dispatch is unchanged.